When the sound server or the stream goes away during system-audio or microphone capture, the only sign today is a diagnostics log line, so the owner never learns the capture is dead. Owners need to be told once, so a session can drop the lost capture and reconnect later.

Today startStream gives the session a failure handler that only writes "⚠️ 系统声音采集中断: " plus the reason to DiagnosticsLog. MicrophoneCapture does the same with its own message. Anything that owns a capture, such as a session controller wanting to reconnect, has nothing to hook into. I'll add an onInterrupted GuardedCallback next to onBuffer on both captures and fire it from the same failure handler. It is documented to be called once, on the capture's thread, and not after stop. The sources gain a setOnInterrupted that forwards to it. Because startStream runs under QtConcurrent and is not a member, I'll pass it a std::function that calls this->onInterrupted.

The existing server-stop tests should pin down that the callback fires exactly once. I'll count calls in a std::atomic, since the callback comes from another thread. After the log message appears, a QTRY check waits for the count to reach 1. After stop, the count should still be 1, so no second call arrives after stopping.